The daemon can only reach Redis at one fixed address, so a deployment behind Redis Sentinel cannot fail over to a new master. Users want to configure a Sentinel address, the monitored master's name and an optional Sentinel password. These should get sane defaults, be cleared on release, and appear in the settings dump like the other Redis options.

Today the Redis settings are redis, redispassword, redisprefix and redistimeout. settings_defaults resets redis and redispassword, sets the prefix to "korvane:" and the timeout to 100. settings_release resets redis and redispassword and clears the prefix. settings_print writes each one out, with the password shown only as set or not set. Nothing describes a Sentinel setup. I am adding three optional fields, redissentinel, redismaster and redissentinelpassword. They get reset in both settings_defaults and settings_release so a config reload starts clean. I am following the existing optional-field pattern rather than packing everything into the redis string, because keeping the fields separate keeps parsing and printing uniform. In settings_print the sentinel and master values go through print_text like other text fields. The sentinel password mirrors redispassword: it prints "(set)" or a commented "(not set)" and never the value itself.

Other pieces still need work. The Settings struct needs the members, the config parser needs the keywords, and the Redis connection code probably has to ask Sentinel for the master address. Tests should check that defaults leave all three unset, that release clears them, and that the printed output never contains the sentinel password.